Several files, including this capture-session test file, no longer match the project's formatter. Lines run past the configured column limit, call arguments wrap in ways the formatter would not choose, trailing comments use uneven spacing, and elsewhere includes are out of order. Anyone who runs the formatter gets unrelated churn in their change, and reviews mix style noise with real edits. I want these files to look exactly as the formatter would write them, so that formatting them again changes nothing. Test behaviour and all strings and arguments must stay exactly the same.

The capture-session tests work, but several statements are hand-wrapped in a way the formatter would redo. The `std::is_sorted` check over `events` puts its lambda on a continuation line aligned under the opening parenthesis. The `std::find_if` that looks up the "Capture Test" window target does the same. The `ffprobe` argument list that counts frames in the killed movie is aligned deep under the `run({` brace. The `ChildProcess failing(...)` call splits its initializer list across two lines, and the closing `true, errors` dangles under the opening parenthesis. The four pixel and audio-level assertions near the end of the display-recording test also have trailing comments with uneven spacing: four spaces on the first two and three on the audio ones.

The cause is plain drift. These lines were written by hand or under different formatter settings, and they don't match what the current configuration produces. The other files in this sweep show the same kind of drift: long calls, signatures and macro invocations past the limit, and an `AudioFileReader.h` include sitting out of alphabetical order. So the right fix is to apply the formatter's output and not to invent a style of my own. Once that's done, the next person to run it sees no diff in these files.

I'm letting the formatter decide instead of hand-tuning each line or wrapping regions in format-off markers. Markers would keep the odd alignment alive and spread exceptions through the tests. Hand-tuning would drift again. The result is a different wrapping style. When the call and its first arguments won't fit, the formatter breaks right after the opening parenthesis and indents the arguments one continuation level. It does this for `EXPECT_TRUE(` around `std::is_sorted`, for `std::find_if(`, and for `ChildProcess failing(`. For the frame-count command it breaks after the `=` and puts the whole `run({...})` call on the next lines. That is a style choice the configuration makes, and I accept it as it is.

The trailing comments are the one place where the output looks a little uneven. The formatter aligns comments on consecutive lines, but only as far as the column limit allows. The first three assertions get aligned comments two spaces past the longest of them, the pixel assertions. The last one, about the microphone's sink, would go past the limit if aligned, so it keeps a plain two-space gap. That looks odd, but it is what the formatter produces. Forcing alignment would either break the limit or need a reworded comment, and this sweep should change no wording.

Nothing else in the file should move. Every string literal, test name, argument order and expected value stays the same, including "Display 1 (1920\u00D71080)", the `ffprobe` flags and `csv=p=0`, and the `--record-video` and `--duration` arguments. I need to check that no literal gets split or joined, and that the reflow doesn't break up a streamed `<<` message in a way that changes meaning. Whether any other files still drift probably needs a full formatter run over the tree, not just the ones I've touched.

No new test is needed, since behaviour doesn't change. What needs pinning down is that the tests build and pass exactly as before. The real check is idempotence: running the formatter over these files again should leave them byte-for-byte unchanged. If the project has a format check, this file should pass it after the change.